The main window shows the card type and year of the loaded winning-number data, but it never says how long the prizes can still be exchanged. People find out too late that the deadline has passed. The main window should show the last day of the prize exchange for the data in force, with the days remaining, under the card type. The line should turn red in the final two weeks and be blank when the data file has no exchange period. It must stay correct while the program is left open across midnight or through sleep.

Right now frmMain::ShowTypeCaption sets lblTypeCaption from the type and year, resets the window title, and shows or hides the prize-class rows. Nothing in the main window uses the exchange dates. The winning data probably already carries exchangeTo, since the prize window is about to show the exchange period from exchangeFrom and exchangeTo. What is missing is a place in the main window for the deadline, and a way to keep it current.

I'll add a lblKigen label directly under lblTypeCaption in the outer layout and fill it from one private method, showKigen. The wording and the urgency decision stay in core: modNengajo::KigenText takes today's date and exchangeTo and returns a KigenLine with text and an urgent flag. The window only sets the text and picks a colour. Today's date comes from platform::Service<platform::Clock> rather than QDate::currentDate, so a fake clock can drive it in tests. For the colour I use Look::Urgent when the line is urgent. Otherwise I use the central widget's WindowText colour, so the label returns to normal instead of keeping a stale red.

ShowTypeCaption is called after every load, so it calls showKigen before its early return on intClassCount == 0. That keeps the line right even for data with no classes. The date can also change with no load at all: midnight, or a laptop waking up. I could compute the time until the next midnight and fire once, but that misses the case where the machine sleeps across midnight. A repeating one-minute QTimer is simpler and catches both. The check is cheap. The timer gets an object name so a test can find it, and it starts when the controls are built. The header needs the showKigen declaration, the label and timer members, a QTimer forward declaration, and an updated comment on ShowTypeCaption.

A test should first check that the label is empty before any load. Then, with the fake clock at 2026-07-06 and exchangeTo at 2026-07-21, the line should say 15 days remain and use the normal colour. Moving the clock to the 7th and firing the timer should make it say 14 days, in red (0xC00000). The test should also confirm the timer is active with an interval of at most a minute. Finally, clearing exchangeTo and reloading should leave the line empty.